When no system tray is available, hiding the main window "to the tray" leaves it with no way back: there is no icon to restore it from. Every path that would hide the window to the tray should minimise it to the task bar instead, and keep its other effects. An auto-start with no tray should also come up minimised, and showing the window should restore it. The form also needs to handle Enter/Esc on default and cancel buttons, and mouse messages from a tray target.

Today Form only knows visible or hidden. set_visible, show and hide toggle visibility, and nothing records a minimised state. So the app's tray commands can only hide the window. Without a tray icon that strands the user. I want Form to carry a minimized_ flag. A minimize() call sets it, and the peer minimises the real window through the WindowState property. Because the window stays on the task bar, a later show can restore it, and set_visible(true) on a minimised form clears the flag. Backends also need sync_minimized so that a user minimising or restoring the real window keeps the flag honest without pushing a property change back to the peer. An unloading_ flag probably guards against re-entrant unloads while handlers run. That still needs a look against unload().

Tests should pin down each way to the tray (the menu item, the "&Hide" branch of mnuShow, and both double-clicks) when no tray is present. In each case the window should stay visible and minimised, with exactly one WindowState change. About should be closed, the main form enabled, the caption "&Show" after the menu item and the "&Hide" branch but "&Hide" after the double-clicks, no boxes shown and no end. Alongside this I am adding user_key, so Enter goes to the focused button or else the default one and Esc to the cancel one. I am also adding user_tray_message, where X carries the message number in 15-twip pixels regardless of scale. The tray tests' rename to icon_in_tray follows in the headless OS.